In the restoration window, the overview's frame around the current fragment does not look right when the picture is shown at full size or enlarged, which happens for small images. It should outline the fragment clearly and in the right place at every zoom, and it should stay visible whatever the picture's colours are. Separately, the bold verdict text under the numbers starts empty and grows when the first result arrives, so the layout jumps. It should have room for its two sentences, each of which may wrap, from the start.

Right now ShowOverview hands the source table to ImgOverview through ShowTable, fits the zoom into 240×180 with FitZoom, and asks the control to draw the fragment with SetShapeMark. MoveFragment clamps the fragment and sets the same shape mark again. The control's own mark is drawn at screen scale. That is fine when the view is reduced, but it probably does not sit on the fragment's pixel edges when FitZoom gives a factor of 1 or more. So I keep SetShapeMark only for ZoomFactor() < 1. At full size or larger I draw the frame into a copy of the picture, so it scales with the pixels.

Drawing into the picture means I need the clean, unmarked image so a later move does not pile frames on top of each other. So I keep the picture in a QImage member, overview_, filled by ImgTabToImage when HasPixels(*Source()) holds. ShowOverview clears it first. A new ShowFragmentMark is then called from both ShowOverview and MoveFragment. It returns early when overview_ is null, which covers the case with no clean_ and an empty source. In the enlarged case it converts a copy to RGB32, paints it, and calls SetPicture with the marked copy. The header needs the declaration, the member and a QImage include, and this file needs QPainter.

Edge details matter here. The shape mark takes an exclusive corner at right()+1, bottom()+1. QPainter's drawRect with a 1-pixel pen covers one pixel more, so I pass fragment_.adjusted(0, 0, -1, -1) to land on the fragment's own border pixels. I draw a solid white rectangle and then a black dashed one over it, so the frame shows on both dark and bright areas. The zoom check must come after SetZoomFactor in ShowOverview, so the branch sees the current factor.

For the verdict, I give StTxtVerdict a minimum height of four line spacings of its bold font, since there are two sentences that may each wrap. Alongside this, the inspector pane's strings move to the TFormRestoration translation context, so that file includes RestorationMain.h and its header comment says so. A test should check that on a small image the marked picture has the frame exactly on the fragment's edge pixels. It should check that repeated moves leave only one frame, and that a large image still uses the shape mark.